A library source that contains a zero byte still gets packed today, but when the file is read back the text stops at that byte and everything after it is silently lost. Packing should refuse such a source instead and say which line holds the zero byte.

MakeLibraryBytes packs whatever text it is given within the size limit, zero bytes included. The reader probably treats the stored text as ending at the first zero byte, so a stray NUL inside a library source cuts off the rest of the source with no warning. The writer and reader already share one size limit. I want the writer to guard against this case as well, so that it only emits bytes the reader can fully recover. I prefer refusing up front over escaping the zero byte, because escaping would change the file format that existing readers expect.

On refusal the function returns an empty string and fills the error with the line number. The message reads "支持库源码第 3 行含有零字节，读回时其后的内容会全部丢失，无法编译". The test should pin two things. First, a zero byte after two \r\n-ended lines is reported on line 3, with the string built with an explicit length of 28 so the NUL survives. Second, a source that is nothing but a single zero byte is reported as line 1, which checks where the line count starts.